Our benchmark programs each time a single run and then take a median across alternating rounds, but every program does this its own way. This one has an inline stopwatch around the button click, a one-run median call for the anchor, and a hand-written sort-and-pick at the end. Another program keeps private copies of the same helpers. I want timing and median-taking done in one shared way, so all benchmarks measure and report alike and the logic lives in one place.

In this benchmark each round times our check by starting a QElapsedTimer, clicking ButtonControlla, and pushing nsecsElapsed()/1e6 into nostri. The anchor time comes from Misura::Mediana(1, …), which is a one-run "median" that only serves as a stopwatch. After the rounds, both vectors are sorted in place and the element at size()/2 is passed to Misura::Riga. The storico load benchmark has its own anonymous-namespace Tempo and Mediana, which repeat the same code. Because these are copies, each one can drift from the others, and a reader has to check every copy to know how results are computed.

I will put two inline helpers in the shared Misura header. Tempo times one run in milliseconds. MedianaDi sorts a copy of the vector and returns the element at size()/2. Mediana will be rebuilt on top of both. I am not reusing Mediana(volte, …) for the per-round timing because these rounds interleave ours and the anchor on purpose. A loop of `volte` back-to-back runs would lose that alternation, so the caller has to gather the times and take the median afterwards. MedianaDi takes its vector by value, so callers keep their data unsorted.

Both programs switch to Misura::Tempo and Misura::MedianaDi, and the load benchmark drops its local copies and the algorithm, functional and vector includes they needed. The shared header now needs those includes itself, which I still need to check. Behaviour stays the same: an upper median for even counts, and an empty vector still must not reach MedianaDi. The test is that the reported rows and the concordance exit code stay unchanged.